After the machine suspends and resumes, the app can keep using a stale view of attached IOWarrior switches. A hidraw node that survived the suspend may no longer lead to its switch, so controls silently stop working until the user replugs the device or restarts the app. After a resume, the app should rebuild its device list just as it does after an unplug.

Right now main wires up session management and commitDataRequest, then schedules applicationDidFinishLaunching, and nothing there reacts to system sleep. The cached device list therefore survives a suspend, and after resume the app keeps talking to hidraw nodes whose mapping to the switch may have changed. The unplug path already has what I need: set gIOWarriorListDirty, have IOWarriorController re-run findAttachedDevices, then let ApplicationController refresh with updateAttachedDevices. So I'll add a small SleepWatcher object and connect its resumed signal, using the controller as the context object, to repeat that sequence instead of inventing a separate resume-specific refresh.

The refresh has to go through DeviceGate::instance().runOrDefer so it can't race an in-flight device operation. Both sharedApplication lookups get null checks, because resume could arrive before launch finishes or during teardown. The includes for SleepWatcher and IOWarriorController are needed. SleepWatcher itself probably listens for the login1 PrepareForSleep signal and still needs writing and checking. A test should fire resumed, confirm the dirty flag is set and the rescan runs, and confirm that under a busy gate the rescan waits until the gate frees up.